Parsing large UPnP XML documents spends too much time and memory in the tag parser. It scans byte by byte, keeps nodes larger than they need to be, and then walks the whole tag list a second time to link start and end tags. Parsing should be faster and lighter on large inputs. Results, error codes and declaration handling must stay exactly as they are now.

Today XmlNode alternates pointers and ints (name, nameLength, prefix, prefixLength; tagText, tagTextLength, tagTextWritable, arena). On 64-bit that leaves padding, so I'll group the pointers ahead of the ints and bools. I'll also give the node a flag set at parse time when its name begins with "!", so linking doesn't have to look at the name bytes again. The bigger cost is the second pass. XmlParse can link start and end tags as it reads whenever the list turns out well-formed and has no declarations. In that case XmlLinkTags only reports 0. Mismatched or unclosed tags and lists with declarations still take the full pass, with the same error codes and the head-node exception. I'll document that contract in the header rather than drop the function, since callers still call it.

In the parser, the memchr lookup gives way to 16-byte SSE2 scans, with a scalar loop for the tail and for non-SSE2 builds. The arena moves to its own header so the namespace code can record when any node got a namespaces table. The teardown can then probably skip the per-node delete loop when none did. Tests should pin down that XmlLinkTags returns 0 after parsing well-formed input. They should also keep the old codes for bad nesting, remove declarations, and cover empty-element tags, unterminated tags, inputs shorter than 16 bytes and tags that straddle a block boundary.